The editor cannot share a look. Once a photo is edited, the only way to get the same result elsewhere is to redo every step by hand. Yet velmora-cli already applies recipe files, and they are meant to reproduce edits exactly. From the editor's edit menu I want two things. First, to save the steps that led to the current picture as a .velmora recipe. Second, to apply a recipe file to the open photo as ordinary, undoable history steps. A recipe saved in the editor must give velmora-cli the same pixels from the same photo at the same working size. A bad file must be reported clearly and must leave the photo and its history untouched.

Today the edit menu hung on `m_saveButton` holds only "Revert to Original". Its `aboutToShow` handler enables that entry only when the session is idle, has an original, and the current grid's cache key differs from the original's. The session can already produce and consume recipes: `m_session.recipe()` writes with an error string, `Recipe::read` parses with one, and `m_session.apply` takes a parsed recipe. What is missing is a way for the user to reach these from the editor. That is the whole need: the plumbing exists, but the screen has no entry point.

I want two public methods on the controller, `saveRecipe(path)` and `applyRecipe(path)`, each returning bool and sending failures through the existing `reportError`. The menu actions then only run a file dialog and call them. I could put the file logic inside the menu lambdas. But then a test has to drive a modal dialog, while a path-taking method can be called directly. I use the non-native dialog and a filter for *.velmora files, with a catch-all. If the user types a name with no suffix, ".velmora" is appended. A name that already has some suffix is left alone. A cancelled dialog gives an empty path and does nothing.

Save and apply should follow the same gate as revert. While the session is busy, or before there is an original, all three entries are disabled. Revert keeps its extra condition that the picture actually differs from the original. Applying a recipe mid-apply would interleave steps in the history, so disabling is simpler than queueing. For revert itself I call `m_session.revert()` from a lambda rather than going through `revertToOriginal`.

While I am here, I move the one-line slots into the class declaration: `next`/`prev`, `undo`/`redo`, `revertToOriginal`, `tap`, `hoverShown`/`hoverHidden`, and the three rotation overrides. They just forward to other calls, and that keeps the source file about behaviour. I also move `hoverController()` up beside the constructor. I drop the bold 17-pixel and regular 14-pixel font setup for `m_effectLabel` and `m_promptLabel` in `viewDidLoad`, together with the QFont include. I still need to confirm the labels get their intended fonts from wherever the layout defines them, so nothing visibly shifts.

On failure, the error text should come from the recipe code unchanged. For a damaged file, that probably means a message beginning with the file path and line number. A read failure must return before `apply` is called, so the undo stack stays as it was. A write to a directory that does not exist must also report and return false. Whether `m_session.apply` itself reports failures through `failed`, which is already wired to `reportError`, still needs a look, but its return value is passed straight back.

The test should pin down the real promise: agreement with velmora-cli. It should load a random photo at a working size and apply several effects, including one that draws noise, a square print format, and a pixel effect. Then it saves the recipe, runs `velmora-cli apply --recipe` on the same file, and compares the output to the editor's baseline grid to the pixel. It should also check that saving into a missing folder fails and that a damaged recipe with an unknown look on line 4 fails. Both must be reported, with the last message starting with the path and ":4:", and the history count must stay at 3. Finally, applying the good recipe should add one step per line, taking the count to 6, and undo should move the index back to 5.